Today `scan --restore DIR` puts every recovered file straight into DIR. The folder each file was found in is lost, and names from different folders collide. Restore should rebuild each file's folder below DIR by default. A `--flat` option should keep the old behaviour of putting everything into DIR itself. It only makes sense together with `--restore`.

In the CLI's main, `--restore` is added with a plain `add_option` call and its return value is dropped. The scan options carry `RestoreDir` but nothing about layout. On the engine side, `RestoreOne` builds every target as folder plus file name. I am changing the default to keep found folders under DIR, with a layout chosen from the options. The CLI still needs a way to ask for the old flat result. I keep the `CLI::Option*` that `--restore` returns and add a `--flat` flag bound to a new `Flat` field. I tie it to `--restore` with `needs(restore)`, so CLI11 rejects `--flat` given alone instead of silently ignoring it. Restore then maps `Flat` to `rlFlat` or `rlFolders`.

Tests should check several things. The default restore writes nested paths, such as DCIM/100DEMO/IMG_0001.JPG and the deleted !01OLD folder. Carved files, which have no folder, land at the top of DIR. With `--flat` no restored path contains a slash. Running `scan --flat` without `--restore` returns exit code 2.